The window's self-check cannot yet reach several situations we need covered. A hash started through the bridge runs without the page showing Verify, where a person would start it, and nothing records which view the page comes back on when it loads again. The folder chooser can only be tried on its own, not while a copy runs. And nothing lets a test make the toolkit give up with a fatal message in the middle of a copy, to prove the jobs are stopped before the program ends. The check should be able to drive each of these so tests can pin the behaviour down.

Today the self-check picks one scenario at load time. With a dialog folder it asks twice for a backup folder and then finishes. With a busy file it hashes that file through `window.tallyvane` and leaves the window open once `ActiveJobs` reports it running. With a copy folder it starts a copy and follows what the page shows on each later load. These scenarios never combine, and the busy hash starts from whatever view the page opens on. So a test cannot check that a reload keeps the person where they were, that a chooser works while a copy runs, or what a fatal toolkit message does to a running job. That last one matters now that the log writer stops the jobs through the window before it exits.

For the busy hash, I want the page to show Verify before `StartOperation` is called. I'll dispatch the page's own `tallyvane:navigate` event with `verify` so the page changes view the same way it does for a person. Then, on every later finished load while a busy file is set, I'll ask the page for `document.title` and append it to views.txt. If the script fails, I'll write the error in parentheses instead, so the test sees a line either way. The page names its view in its title, so the test can read which view it came back on without needing a picture.

For the chooser during a copy, the natural moment is the point where `onBusy` learns the job is running, which the header ties to the copy as well as the hash. There I call the chooser sequence when a dialog folder is set. That needs the chooser timer and the `kAskTwice` call pulled into one `askTwice` helper, which `onLoadChanged` also uses. Because `onBusy` comes before the helper, it needs forward declarations. When `onAskedTwice` sees a copy folder, it writes the dialogs summary to dialogs.json and returns without finishing, so the window stays open for the test to close. The status was already set to passing in `onBusy`.

For the fatal case, I could call into the log module directly, but that would skip the path I actually want tested. Instead the check sends `g_log` in the "WebKit" domain at `G_LOG_LEVEL_ERROR`, as the toolkit would, so it goes through the real writer and its stop-then-exit handling. The test has to choose the moment, for example once the copy is partway through, so the check does not fire on a timer. It waits for a file named by TALLYVANE_SELF_TEST_FATAL. It polls every 50 ms with `access` and F_OK, keeps polling until the file exists, then sends once and removes the source. The polling is only armed after the job is confirmed running, so the message cannot arrive before there is a job to stop. I also need `unistd.h` for `access`.

The edge cases are an empty fatal variable, which arms nothing, and a dialog without a copy, which keeps the old finish-after-asking behaviour. The other files carry the related changes. The log writer ends once even if a second fatal message arrives, main installs the stop hook around the window's life, and the header describes the new variables.

The tests should pin down several things. views.txt should name Verify after a reload during a busy hash. dialogs.json should appear while the copy still runs and the window is still open. After the trigger file is created, the program should exit with status 1, the running copy should be stopped before that exit, and the log should carry the "window (fatal)" line with the self-test's message.